The renderer and benchmark assume SSE2. On a processor without it, the portable methods (0, grey, and 3, palette) cannot run. The choice of vectorised form also never falls below SSE2, even though a scalar form exists. These processors should still get the portable methods, computed on the x87 unit. The results must be bit-for-bit the same IEEE doubles that SSE2 gives, including subnormal results and overflow to infinity, so images agree across machines. The benchmark should say when methods 0 and 3 run on the x87, and the processor check should report SSE2 alongside 3DNow!, AVX2 and AVX-512.

Today processorVectorForm picks Avx512Form, then Avx2Form, and otherwise Sse2Form. SSE2 is treated as a floor, and nothing detects it. The tile dispatch always sends GreyPortable and PalettePortable to the SSE2-built portable kernels. The Scalar vectorised form is meant as the no-SSE2 path, but it does its arithmetic with plain a + b and a * b. On a build whose doubles live on the x87, those operations stop being the IEEE double operations that the portable kernels are defined by.

The cause is how the x87 rounds. Even with the precision field set to 53 bits, a register keeps the wide exponent. A product or quotient that lands among the subnormals is first rounded to a 53-bit significand in the register. Storing it to a double then rounds it a second time, to fewer bits, and now and then that lands on the wrong neighbour. By the same token, a result beyond a double's range sits in the register as a finite value instead of becoming infinity, so 1e200 * -1e200 or 1.7e308 + 1.7e308 stay finite until stored, or never get stored at all. A Mandelbrot loop that escapes through overflow would then behave differently from SSE2.

So I want arithmetic that rounds once, as SSE2 does: an X87Doubles add, sub, mul and div that deliver the correctly rounded double, subnormals and infinities included, with SseDoubles as the reference. The Scalar form then builds on X87Doubles instead of the plain operators. The portable kernels get OnX87 variants, and dispatch picks them when detectSse2 reports no SSE2. I prefer this to relying on compiler flags such as storing every intermediate, because the store alone still double-rounds subnormals, as argued above. Explicit operations also keep the guarantee in the code rather than in the build.

These operations depend on the x87 control word, so it must be x87DefaultControlWord while they run. The vectorised kernel wraps its work in a helper that saves the caller's word, loads the default, and puts the original back. The benchmark loads the default word at start-up. The benchmark's method names gain "portable on x87" variants for methods 0 and 3 when that path is taken. The tile grid's width, height and corner sums go through CompiledDoubles, so the corners are IEEE double arithmetic whichever unit the dispatch file is built for. I also want a switch to force the x87 path on a machine that does have SSE2, so both paths can be exercised side by side.

The test file should pin all of this down. The x87 portable family must follow the definition just as the SSE2 family does, via expectFamily. A randomised check compares X87Doubles mul and div bit for bit against SseDoubles. Its operands are roughly 2^-500 to 2^-540, with random sign and significand, so products, and quotients by the reciprocal of another such value, fall among the subnormals where double rounding bites. It runs 20000 rounds under x87DefaultControlWord, restores StandingWord, then expects zero mismatches. Four fixed cases check that overflow in mul, div, add and sub gives signed infinity.

Finally, the processor check test should compare detectSse2 with __builtin_cpu_supports("sse2"). It should also expect processorVectorForm to fall through to ScalarForm when neither AVX nor SSE2 is present. I still need to confirm that the Sse2 form's new home compiles and gets picked up by the vectorised kernel templates.